Settings files are saved by overwriting them in place. A save that fails partway, for example on a full disk, can leave a half-written file, and nobody is told. Saving also opens whatever sits under the name, including a FIFO or a link, and reading accepts a file of any size. Saves should be all-or-nothing and failures logged. Oversized files should be refused. The registry file holding passwords should always end up with mode 0600.

Today `Salva` calls SimpleIni's `SaveFile` straight onto the name and ignores the result. If the write stops partway, the old contents are already gone and the next read sees a truncated file. Opening the name for writing also means a FIFO blocks and a symlink is written through. `Aggiorna` skips anything that is not a regular file, but it has no size bound. Separately, `ScriviRegistro` pre-creates the file with `open`/`fchmod` 0600 before `TIniFile` touches it. That only works while the file is written in place; once saves replace the file, the mode must be applied to the new file itself.

So I'll render the text with `Save` into a string and hand it to the replacement helper in FileAtomico, `SostituzioneFile`. It writes under a fresh name in the same folder and renames over the old one, which replaces a FIFO or link instead of opening it. A new `Accesso` parameter on the constructor picks `Privato`, meaning 0600, or `Comune`, which keeps the old mode. The registry code then just passes `Privato`.

Reading goes through `LeggiFileEsterno` with a 16 MiB cap. An EFBIG error reads as empty and logs one line. Failures go to a log sink set once via `ImpostaLogIniFile`, since this layer doesn't own the host log.

Tests should inject ENOSPC at each step: crea, scrivi, sincronizza, chiudi and rinomina. Each time, the old file must stay byte-identical, no stray temporary may remain, and exactly one log line must name the file. A later save must then write everything. A FIFO must read as the default and a link must read through to its target. After a save, each must be replaced by a regular file.